The byte-search header calls the bytes its wide loops examine together a "chunk" in some places and a "block" in others. Both words already carry other meanings in this project: the writer hands its output over in chunks, and in an NC program a block is probably a line. Readers moving between the reader, the writer and these loops can't tell which sense is meant. I want one distinct word for "the bytes a wide loop looks at in one step", defined in the header's opening comment and used everywhere in this file. Behaviour must stay exactly as it is.

Today the loops in this header mix their terms. findEither, findUnpairedSse2 and findUnpairedAvx2 step a pointer named `chunk` through the text 64 or 16 bytes at a time. unpairedAt takes a `chunk` and documents its mask bits against `chunk[i]`. copyStretches takes a `block`, and its comment says "bit i: block[i]". The line-feed expander steps a `block` pointer 64 bytes at a time. All of these name the same idea, yet two words serve it. Elsewhere the writer talks about its chunks, and "block" likely reads as an NC line to anyone in the rewrite code. So the two words clash in meaning across the project.

I'll call the unit a `group`. I'll also extend the header's opening comment so each wide loop is described as looking at a group of 16, 32 or 64 bytes at once. That covers the 16-byte SSE2 steps, the 32-byte AVX2 halves and the 64-byte strides. Keeping `chunk` and renaming the writer's chunks instead would push the churn into code that is more widely read. "Vector" or "lane" would sound like a register width, and findEither's 64-byte step spans four SSE2 loads, so neither fits. A plain, unclaimed word is the least likely to collide again.

The rename has to be complete and consistent, because some uses are easy to miss. In findEither the `hits` lambda captures the pointer by reference and reads `group + at`. If that one spot is missed it silently picks up some other name, or fails only when SSE2 is on. The pointer is declared outside the `#if defined(__SSE2__)` guard and handed to findEitherPlain and findUnpairedPlain afterwards. So builds without SSE2 see only the declaration and the fallback, and builds with it see everything in between. The AVX2 function sits behind TARVELIN_AVX2, so a stale name there would surface only in that configuration. The comments count too: the bit-numbering notes in unpairedAt, findUnpairedSse2 and copyStretches should all speak of `group[i]`.

Nothing about bounds or arithmetic changes. The loop conditions stay as they are: `>= 64` and `>= 16` in findEither, `> 16` and `> 64` in the unpaired searches, and `>= 64` in the expander. In the expander's tail the final masks are still taken at `end - 64`, not at the group pointer. `seen` is still computed from `end - group` to drop the bits already handled. I'll check that this tail reads the same after the rename, since it is the one place where the group pointer and a different base pointer appear side by side.

The same vocabulary cleanup reaches other files so that "chunk" settles on the writer's sense. In the file pass, the comment about the writer sharing the work should say it writes some of its chunks rather than blocks. In the Windows layer, the clamped size passed to WriteFile and ReadFile becomes a `part`. The environment pointer from GetEnvironmentStringsW becomes `strings`, which stops "block" being used for it too. The remaining occurrences of "chunk" and "block" across the project still need a look, to confirm each one that stays means what the new convention says.

Since this is a pure rename, the tests that hold each wide loop to its plain twin are the right guard and should need no edits. What they must pin down is unchanged: each wide search still returns the same pointer as its plain version, including matches in the last, partial group and across the 64- and 16-byte boundaries. Building with SSE2 and AVX2 both enabled and disabled is what would catch a missed name inside the guarded code.